If a user holds Enter to close one dialog and a progress dialog appears right after it, the key's auto-repeats land in the progress dialog. They act like a default-button press or a cancel and abort the work the user just started. A key held since before a dialog appeared should do nothing there. A fresh Escape must still cancel.

Today HandleKey treats every Enter or Escape key press in a dialog the same way. It hands the key to DialogKey whether or not the press is an auto-repeat, so a held key that started in the previous dialog carries over into the next one. The fix is to remember, per window, which of the two keys this dialog saw go down fresh, in a new dialogKeyPressed field on WndImpl. Auto-repeats then count only when they match that remembered key. Any other auto-repeat is accepted and swallowed, so it does not travel further up to a parent. Ignoring every auto-repeat would be simpler, but it would stop a user who presses Escape inside the dialog and keeps holding it. Watching for a focus change instead would be fragile and would not match what the user means.

The test gives focus to the Cancel button and sends several auto-repeated Return and Escape presses. The dialog must not be cancelled. A plain Escape press must then cancel it, which shows the repeat filter does not block real keys.